The animated GIF writer still uses camelCase for its parameters and locals (fileName, frameCount, loopCount, callerColours). The rest of the library is moving to snake_case for variables, including the public header, the palette helpers and the serial loader, so this file now stands out. Please bring its variable names into line with that convention, including the exported ImageWriteAnimGifFile entry point. Nothing a caller sees should change: the exported name, the argument order, the return codes and the bytes written must all stay exactly as they are.

This file holds three layers: WriteAnimatedGif, which opens the GifFile, writes the header and the optional NETSCAPE2.0 loop block, and then writes each frame's blocks and LZW data; WriteAnimGifFile, which validates the arguments, checks the combined size of all reduced frames against MaxImageBytes, picks a palette and reduces each frame to 8 bits; and the extern "C" ImageWriteAnimGifFile wrapper, which turns std::bad_alloc into IMAGE_NO_MEMORY. All three use camelCase parameter names. The neighbouring code has already switched to snake_case (ChooseGifPalette now takes caller_colours, ReduceBitmapTo8Bits takes gif_palette, and the header uses file_name and bits_per_pixel), so this file is simply out of step.

The work is a mechanical rename and nothing else. fileName becomes file_name, frameCount becomes frame_count, loopCount becomes loop_count, and callerColours becomes caller_colours. Function names stay in PascalCase, and constants such as kFrameBits and kGifMaxSide keep their k prefix, because the convention only covers variables. The field names on GifBlockRecord (width, height, bitmap) are already lowercase and need no change. I am deliberately not touching any logic here. The conditions stay exactly as they are: the early return on a null name, null frames, frame_count <= 0 or loop_count > kGifMaxSide; the loop block written only when loop_count >= 0; and the total > MaxImageBytes() test. Mixing a behaviour change into a rename would make both harder to review.

The longer names push the two internal signatures past the line limit, so I am rewrapping them: the frames pointer moves to the second line and the trailing parameters follow it. The extern "C" wrapper's signature still fits after the rename. Its last parameter is already called palette, which is acceptable snake_case, so I am leaving it alone. That name does not collide with the local GifPalette called palette inside WriteAnimGifFile, because they live in different functions.

For the exported function, parameter names are not part of the C ABI, so renaming them cannot break callers. The header declaration of ImageWriteAnimGifFile should use the same names so that the documentation matches the definition. The header hunks cover the loaders, and the writer declarations probably get the same treatment, but I want to check that. I also need to catch any remaining reference to the old names in this file. The compiler will flag those, since a missed fileName would no longer be declared. Inside the anonymous namespace, WriteAnimGifFile passes caller_colours into ChooseGifPalette, whose parameter has been renamed as well, but that only matters for readability.

Edge cases are limited to making sure every use moves together. bits is indexed with static_cast<size_t>(i) in both the reduction loop and the write loop, and the vector is sized from frame_count. Those must keep referring to the same variable so that the vector length and the loop bounds still agree. The loop count is still cast to uint32_t before PutGif16.

Because nothing observable should change, the tests should pin down behaviour rather than names. Writing a small multi-frame animation should produce the same bytes as before. A loop count of -1 should leave out the NETSCAPE block, and 0 should include it. A frame count of zero or a null file name should still return IMAGE_UNSUPPORTED, as should a loop count above kGifMaxSide. Running the existing writer tests unchanged and getting a clean compile is most of the evidence this rename needs.